When a click handler hits a text that is not a number, the focus should go to the text box holding the bad text, with its text selected, so the user can type the correction at once. Today the focus goes to whichever box the handler fetched last, which may be the wrong one.

Right now Form remembers, by name, the last text box a handler fetched through textBox(), and on a TypeMismatch it focuses that box. It is only a guess. A handler that fetches another box after converting, or that converts a text not taken from a box, sends the focus to the wrong place. Here mapPicture converts txtBrightness by passing its text() string to textToSingle, so the conversion has no idea which box the string came from.

I would rather the conversion itself record the box. So mapPicture hands the TextBox to a textToSingle overload, which sets the box on the RuntimeError as its text to correct. It no longer needs TextBox.h. Form then focuses only that box and drops textBoxFetched_. The window may be re-created during the run, so Form has to look the pointer up among the current window's text boxes and do nothing if it is not found. Other callers that convert a box's text() probably need the same switch, and that still needs a look. A test should make a handler fetch a second box after a failing conversion and check that the focus lands on the failing box.